Blocking refuses to work on any hosts file that is not valid UTF-8. A file with a Latin-1 comment such as "# Müller office" makes reads fail, and the status shows the file as unreadable. The administrator's own lines should be left exactly as they are, whatever bytes they hold. Only the block this program writes needs to be ASCII, so blocking should work on such files.

Today readHosts in HostsBlockingEngine reads the file and then throws BlockingError::readFailed with "is not UTF-8 text" when isValidUtf8 fails. textToPutBack also gives up on a recovery copy that is not valid UTF-8, before asking HostsRewriteCopies::settle. Both checks reject files that are otherwise fine. We never change the administrator's lines, so their encoding should not matter. I could relax the check, for example by accepting Latin-1, but the cleaner rule is to take every byte as it is and check only the block, which the helper's validateBlock already does. So readHosts simply returns readFile's result, which also lets me drop the Text.h include. textToPutBack relies on settle alone.

The helper's validateReplacement has to stop refusing non-UTF-8 text as well. The fuzz harness should stop skipping such input, and the tests need to change with this. The binary-file readFailed case goes away. A status case with Latin-1 and stray C0 AF bytes beside a block should read as active. The rewrite-copies case with a Latin-1 comment now settles to keepCurrent. Any code that writes these bytes into JSON still needs a look, since checkText throws on text that is not UTF-8.